The update check that the dialog runs against the project's site trusts whatever comes back. A site that answers with an enormous body, or with a chunked answer that never ends, can keep the check reading and holding memory indefinitely. An error page such as a 404 or 503 is read as if its text were the published version, so a plain-text error body like "9.9" could be offered as an update. The dialog should open at once in all these cases. The check should finish within its usual time bound and offer nothing.

Today FetchPublishedVersion opens kivver.txt and reads lines until the body ends. It rejects lines with markup, but it never looks at the HTTP status and never limits how much it reads. The session timeout is the only bound. Because the body is read line by line as it arrives, a server that keeps sending digits keeps producing lines, so the check can run far past kUpdateCheckTimeout. Any text on an error page counts as a version.

The check itself needs several things. It should accept only a 2xx status. It should cap the body with setMaxBodySize(kUpdateMaxVersionFile) and treat bodyTooLarge() as no answer. It should stop at a deadline measured from the start of the check, and test that deadline as each line is read, so that a steady stream cannot carry the check past the bound. The cap alone would probably not be enough for chunked or unannounced bodies, which is why HttpSession counts received bytes itself and does not rely only on CURLOPT_MAXFILESIZE_LARGE. Since compressed answers are now decoded, the limit must apply to the decoded size, or a small compressed body could expand well beyond it.

The test needs a server that behaves badly. TestHttpServer gains Flood, FloodUnannounced and EndlessChunks modes, and the test plugs the real fetch and OfferUpdate into CTarnDlg through SetUpdateCheck. It covers four cases: a flood of 1 GiB, an endless chunked answer, a 404 with a plain body, and a 503 whose body is "9.9". For each case it should check three things. The dialog is up before kUpdateCheckTimeout has passed. The check stops running before that bound, with a 20-second qWaitFor as a safety net. Afterwards no boxes appear and panelLog has exactly two entries. Proxy environment variables are unset first so the local server is reached directly. The previous check is restored after each case.